The line pane and its width measurement assume UTF-8. The run does not always give UTF-8: it gives narrow text in whatever encoding the platform uses. On such systems, tabs and character widths come out wrong, and pasted or typed text is stored in a different encoding than the run's lines. The pane should treat text the same way the run does, so that measured widths match what is drawn.

PaneWidths::Width walks a line byte by byte. Tabs advance to the next tab stop. For every other character it calls a private Decode helper. That helper reads a UTF-8 lead byte, picks a length from 1 to 4, and assembles the code point, so a stray high byte counts as one U+FFFD and a truncated tail as one U+FFFD per byte. This hardwires UTF-8. In LinePane, the local Utf8 helper likewise converts every edit with QString::toUtf8. The pane's lines are really the run's narrow text, which may not be UTF-8. I want one decoder shared with the rest of the project, so I'll use platform::DecodeChar from platform/text.h. It returns a DecodedChar with codePoint and length, and length 0 means no character starts at that byte.

I could have kept the local decoder and only extended it, but then two notions of "narrow text" would drift apart. When DecodeChar returns length 0, I still draw U+FFFD and step one byte. The run never produces such bytes, but an edit can cut a character in half, and the loop must always make progress. In LinePane, toStdString replaces Utf8. I should still check that toStdString matches what platform::DecodeChar expects on every target. The header comment changes from "UTF-8" to narrow text as the run gives it. Tests should cover a tab, a multibyte character, and a truncated character at the end of a line, which should measure as one U+FFFD per byte and not loop forever.